A few bytes of a damaged or hostile bitmap can cost seconds and hundreds of megabytes today. A run-length bitmap with a large claimed size and almost no data still gets its full pixel buffer. An uncompressed one reaches its length check only after the picture's storage is set up. A metafile can hold many bitmaps, each under the per-picture limit, that add up to far more. Very large skips in run data, and source rectangles that end past the largest int, do integer arithmetic that can overflow. Such input should be reported as damage quickly and cheaply, and the total pixels across a metafile's bitmaps should be capped.

Today `DecodeDib` trusts the header's width and height too early. On the run-length path, `Unpack` allocates one index per pixel, `w * h` bytes, before it has looked at the data, so a short record that claims a big picture fills a large buffer with nothing. On the uncompressed path, `stride` and `bits.Need` come only after the run-length branch, once `img` has its width and height. The length check should run before anything depends on those numbers. Inside `Unpack`, `x` and `y` are plain ints that grow with skips and with runs past the line's end, so a long stream of skips can overflow them. `Crop` computes `x + w` in int, and source offsets and sizes read from a metafile record can overflow that sum.

For run-length data the size cannot be checked exactly, because runs and skips make the output size independent of the byte count. It can be bounded, though. A run paints at most 255 pixels for its two bytes. Skips and line ends leave pixels in the first colour, which writers use for margins, not for most of a large picture. So I reject a run-length bitmap whose `w * h` is more than `bits.Size()` times 256, with a floor of 256 × 256 pixels so small legitimate pictures with big margins still decode. The damage message names the claimed size. For uncompressed data I move the `stride * h` `Need` ahead of building the image, but only when the data is not run-length, since that path has its own check. I widen `x` and `y` in `Unpack` to `int64_t`. `put` already ignores anything outside the picture.

A per-picture limit does not stop a metafile that repeats a large bitmap record many times. So I add a pixel budget that a caller can pass into `DecodeDib` and `DecodePackedDib`. It is optional, with null meaning no shared limit. `Take` subtracts each bitmap's `w * h` and throws once the running total passes `kMaxPicturePixels`. The message says the bitmaps together hold more than that many pixels, and it names the owner. The budget is taken after the run-length check but before the masks, the palette and any pixel allocation, so a refused bitmap costs almost nothing. The metafile device needs to own one, and `RecordDib` has to take the device and pass `&dc.Pixels`. Its callers in the EMF player change to match. The other decoders probably need the same review.

I am not adding a separate byte limit inside `Unpack`: the ratio check up front already keeps the allocation proportional to the input. I also considered rejecting at the first overflowing skip. That would wrongly reject bitmaps whose later runs are simply clipped, so widening the counters is closer to what writers produce.

To keep failures inside the decoder as damage reports, the body becomes an internal `Decode` in the anonymous namespace, and the public `DecodeDib` wraps it in `Guarded("Bitmap", ...)`. `PackedHeaderSize` loses its `static` and moves inside the same namespace. `Crop` clamps in 64 bits through a small lambda that works out `lo` and `hi` per axis. A rectangle that starts inside the picture but ends past the largest int still shows the visible part. The early return for a full-image crop behaves as before.

Tests should cover the following cases:
- A run-length header claiming a large picture over a few bytes of data is reported as damaged, without a large allocation.
- A small run-length picture that is mostly skips still decodes.
- An uncompressed bitmap with short data fails before the pixels are made.
- Skip sequences large enough to overflow an int produce a correctly clipped image.
- A metafile with many mid-sized bitmaps fails with the "hold more than" message once the total is exceeded.
- `Crop` with a huge width from a valid offset returns the remaining visible area.